Three test programs each carry their own copy of a gtest global environment. Each copy makes a temporary log folder, points W_QUENDAL7V2K_LOG_DIR at its "logs" subfolder, loads one or more test modules, and exposes them and the log path through statics. The copies have already started to drift. I want one shared way to set this up, so the programs state only which modules they load and behave as they do now.

In this file, ModuleEnvironment::SetUp creates a test::TTempDir and sets W_QUENDAL7V2K_LOG_DIR to its "logs" subfolder. The variable has to be set before the TModule for qd_testaddin is constructed, because the module reads it when it loads. TearDown resets the module and then the directory. Mod() dereferences the static Module, and Tracing::LogDir() rebuilds the same "logs" path. The scale-driver test and the test-driver test have near-identical copies. The test-driver copy differs in holding two modules, Full and Bare, and in using a free LogDir(). So the shared helper must take a list of module names and give access by index. I plan a test::TModuleEnvironment in support/module_env.h. Its constructor takes the names, and it has static Module(), Module(i) and LogDir() accessors. Module() with no argument returns the first module, which is what the single-module files need.

Ordering is the part that must be preserved. The environment variable is set before any module loads, and on teardown the modules are released before the temp directory is removed. Otherwise a module may still have log files open while the folder is deleted. Module 0 and 1 must map to qd_testdriver and qd_testdriver_bare in the order given. The existing Tracing tests read files under LogDir(), and the scale log-file test reads them under the same "logs" path. They should pass unchanged and so pin down that the path is still the "logs" subfolder. I still need to check how the build picks up the new support file.